The formula tokenizer works on UTF-16 text. Before it starts, the whole UTF-8 formula is converted to UTF-16. Then every operand the tokenizer returns is converted back into a freshly filled UTF-8 string. For the short formulas we convert in bulk, this double conversion and per-element copying is a noticeable cost. The tokenizer should read the UTF-8 formula directly and hand out elements without copying them where it can. Element kinds, texts and priorities must not change. Error messages must still report positions in UTF-16 code units, exactly as they do now.

Today the converter fills a UTF-16 buffer from the expression, and p_GetNextElement walks it with a 1-based pos that names the last code unit consumed. Every call first increments pos, even at the end of the text, so pos keeps growing by one per call past the end. For names, numbers and string literals the slice is re-encoded into ExpElement's std::string Text through assignUtf8 or appendUtf8. That is a full conversion per formula and another per operand, only to end up back in the encoding the formula started in.

I want the tokenizer to hold a std::string_view of the UTF-8 formula and return elements whose Text is also a view. Most elements are plain slices: operators, delimiters, names, numbers without a percent sign, and literals without doubled quotes. Booleans point at the fixed words "True" and "False". Two cases need new storage: a literal with doubled quotes, whose runs have to be joined, and a percentage, which formatPercent rewrites. Those go into a buffer owned by the tokenizer. Such a text stays valid only until the next element of that sort, and the converter has to respect that. Its sink Push and the function name it stores probably need a look to be sure they copy or finish with the text in time. That makes a small class with state, replacing the free function and the pos out-parameter. formatPercent can then take and return std::string directly, which drops its own narrowing loop.

Positions are the awkward part. The obvious route is to keep a running UTF-16 count as bytes are consumed, but that puts counting on the hot path for something only error messages use. Instead I keep a cheap mark: the byte offset of the next unconsumed byte, plus a count of reads that hit the end of the text. The count preserves the old behaviour that each end-of-text read steps one past the end. The mark becomes a 1-based UTF-16 position only when one is shown. The conversion counts non-continuation bytes, and adds one more for lead bytes of 0xF0 and above, since those characters need a surrogate pair. This is correct only for well-formed UTF-8, so the converter has to repair ill-formed input first by round-tripping it through UTF-16. In practice that matches how the old path already read such bytes as replacement characters. The converter also has to store marks instead of integer positions, and fail() has to turn the mark into a number.

The byte-level scan keeps the existing rules. Whitespace skipping compares bytes with 0x20, and every byte at or below that is ASCII. The name-terminator table still covers only values below 128, so multibyte sequences never end a name, just as non-ASCII code units did not. Numbers are pure ASCII. For booleans I check "true" and "false" case-insensitively on the bytes first. Only a non-ASCII name goes through toUtf16 and the existing isBooleanWord folding check. I skip that conversion for names longer than 40 bytes, which is a generous bound for more than ten characters. The shorter isBooleanWord loses its own ASCII branch, because the new helper now handles that case.

For literals, I use find('"') to jump from quote to quote. While no doubled quote has appeared, the result is the run itself. After the first doubled quote, I clear the buffer and append each run followed by a quote. The unterminated-quote and decimal-point errors keep their messages and their tag.

The tests should pin down positions in UTF-16 units. They should cover CJK names, a character beyond the BMP, a literal with doubled quotes containing é and an emoji, the two-character comparisons <= and <>, and a percentage. They should also check that the position after the last element read is the UTF-16 length plus one. The existing checks on kinds, texts and priorities should keep passing once the test helper copies the view into a string.